The command-line tool's standard error is meant to hold exactly one line, its own, but that does not always hold. A file name or an option value containing a newline, an escape sequence or another control character is printed raw, so one message can spread over several lines or send codes to the terminal. Qt and its image plug-ins also write their own chatter there, such as the JPEG decoder's corrupt-data warnings. And "-" cannot be given as the input to read the picture from standard input. Messages should stay one readable line, and "-" should work.

Right now there are two FileError overloads, and both pass their strings to fprintf unchanged. The two-argument one prints the path byte for byte. The usage-error text is built twice: once in main after parsing, and once in the invalid_argument catch, both as "clustrova-cli: %s (see --help)". So a path or value holding "\n" or "\033[31m" breaks the one-line shape, or colours the terminal. Separately, Qt's default message handler lets plug-ins print to stderr. Run also always calls LoadPictureFileAt(options.input), so "-" is taken as a file literally named "-".

I want every message to go through one printer, PrintMessage, that applies EscapeControlCharacters to the whole text. The CLI options tests pin what that escaping must produce: ls-style escapes, with C letters such as \n and \t, octal for other control bytes and DEL, a doubled backslash, and octal for bytes that are not valid UTF-8, including cut sequences. Escaping the whole assembled message, not just the path, also covers values echoed inside parse errors and exception texts. So the two-argument FileError just joins "path: reason" and calls the one-argument one, and a UsageError helper replaces the two fprintf copies so both usage paths share the prefix, the suffix and the escaping.

For the library noise I install a handler that drops every Qt message. I install it before the QApplication exists, so plug-in loading output is caught too. Nothing is lost: a failed load already carries the decoder's complaint in its error reason, which then reaches the user through our own escaped line. A filter that drops only warnings would still let other categories through, so I drop them all.

For "-" I load from STDIN_FILENO with LoadPictureDescriptor. The name "-" means nothing in a message, so an InputName helper turns it into "standard input". That is used both for a load failure and for the bad_alloc report. Other parts of the work handle pipes and devices in the loader and in the GUI. The GUI now reads a file once, because a FIFO yields its data only once, and that belongs there, not with this. Tests should check the escaping table, one line per message, and that a picture piped on standard input loads. They should also check that a bad one is reported under "standard input".